The tool's connect path reads two text options from the transport library, the connect-failure cause and the proxy in use, through two near-identical helpers. Each is guarded by a preprocessor check and silently returns an empty string when the option macro is not defined. The library now always provides both options, so the guards only hide mistakes and duplicate code. I want one simple way to read a text option, with the conditional compilation gone and the same user-visible messages.

In OnConnectResult, a rejected connect pushes kConnectFailed with the text from ConnectError(handle). An accepted one builds the "connected to … over …" line and appends " through the proxy " plus ProxyOf(handle) when that is non-empty. Both helpers are the same shape. Each zero-fills a char buffer of QRN_TP_CONNECT_ERROR_MAX, calls qrn_tp_option with a different option code and returns the buffer on QRN_TP_OK. Each falls back to an empty string, and each is wrapped in #ifdef on its option macro so it compiles to an empty return when the macro is missing. Because of that guard, a header that drops or renames the option builds quietly and the messages go blank.

I'll collapse them into one static helper that takes the option code. I'm dropping the #ifdefs so a missing option becomes a compile error rather than a hidden behaviour change. A table or a per-option buffer size isn't worth it. Both already use QRN_TP_CONNECT_ERROR_MAX, and the proxy text probably fits the same bound. That is worth confirming in the library header, along with whether the library always NUL-terminates. The buffer is zero-initialised either way, so a failed or partial call still yields a terminated string.

The edge cases stay the same. A non-OK return gives an empty string, so the proxy suffix is omitted and the failure event carries empty text. A test should check that a refused connect reports the library's cause text, a proxied connect names the proxy, and a direct connect has no proxy suffix. Any build configuration that relied on the missing macros needs checking.